Running "appatlas-cli where" to ask where the data lives currently creates the data directory as a side effect. A diagnostic question should change nothing on disk. Its output also gives only the data file path, so a user cannot tell whether the directory or the file actually exists. I want "where" to leave the file system alone on every Windows version, including older ones that treat a prepared data directory differently. Its report should list the data directory and data file separately, each with whether it exists, and offer a --json form that scripts and tests can read.

Today `where` prints four lines: RegistryKey, ProductName, ThirdBrandingName and DataFile. DataFile is the directory next to the module, or the one named by OEM branding, with appatlas.dat appended. The existing default test even checks that the Data directory exists after the command runs, so the creation is established behaviour. It probably happens because the command gets its path through the same routine the module uses to prepare its data location before writing. That routine makes the directory rather than only computing where it would be. I still need to confirm exactly where that happens.

The fix I want is to compute the location without preparing it, and then report what is actually there. The text form becomes DataDirectory, DataDirectoryExists, DataFile and DataFileExists. The existence values print as "yes"/"no" in text and as booleans in JSON. DataFile is the directory followed by a backslash and appatlas.dat. Suppressing creation only for the common case, or deleting the directory afterwards, would be worse. Deleting could remove a directory that existed for real reasons, and either way the disk is still touched.

The older-Windows path is the edge case that matters most. On a system whose major version is below 6, a prepared data directory also receives an access list. If the query shares any of that preparation, it could create and modify a directory there even if the newer path is fixed. I want one code path that never prepares anything, whatever version it sees. For the OEM case the directory can be nested, such as Deep\Lib under the temp folder. The command must not create the parent either, so the test checks that Deep is absent rather than only Lib.

For --json I want to reuse the shared option parsing that other commands are moving to, so that `where` accepts --json and rejects stray arguments like "where x" with exit code 2. The Where test helper gains an optional options string that is appended after " where". The JSON output carries the same fields with the same names.

The tests need to pin several things. The default case checks the exact text output with both "no" values. It also checks that the Data directory is still missing afterwards, which reverses the old assertion. Then I create the directory and write a one-byte appatlas.dat, run with --json, and check the paths, both booleans as true, and ProductName. The OEM branding test gets the expanded text with its Lib directory.

For the XP case I need the child to believe it runs on Windows XP. Under Wine, a per-program Version value under Software\Wine\AppDefaults\<exe name> in HKEY_CURRENT_USER does that. I'll hold it in a small RAII class that creates the value and deletes the key on destruction. It targets a copy of the tool with a unique name, appatlas-cli-xp.exe, so other tests running the normal executable are unaffected. That test points the OEM key at temp\Deep\Lib and runs "where --json". It checks exit code 0, that DataDirectory equals that path, that DataDirectoryExists is false, and that Deep was never created.